The wave-out test file has grown its own copies of things the shared test support already offers, and some of its checks are weaker than they look. It reads captured files with a private helper, ignores whether its sound files were actually written, and carries an SDL test that also drives the dummy driver through a full playback, which depends on how SDL keeps a driver alive while devices close. I want the file shorter and stricter. It should keep every behaviour it pins down except SDL playback, which belongs to the sound suite, and it should fail clearly when its setup fails.

Today the file defines `ReadAll`, which opens a `QFile` and quietly returns an empty array on failure. Every fixture here already holds a `TempDeviceRoot` as `m_root`, and the neighbouring registry, settings and bookmark tests are moving to `m_root.ReadFile` and `m_root.WriteFile`. So I will drop `ReadAll` and read the WAV capture through `m_root.ReadFile(m_capture)`. That leaves one way to touch files across the suites, and this file no longer needs `QFile` for reading.

`WaitForDone` collects the `MM_WOM_DONE` messages into a vector, but apart from the SDL test every caller only compares `.size()` against the count it asked for. The SDL test is the only one that looks at `lParam`, and I am removing it. Returning a bool that says whether `count` completions came within the 5000 ms wait is enough. It also reads better as `EXPECT_TRUE(WaitForDone(1))` or `ASSERT_TRUE`. The loop still stops peeking once `done` reaches `count`, so a second call still sees only later messages, and the WAV test that waits for one buffer and then the next keeps working. Whatever else comes off the queue while waiting is still dropped, as it is now.

The SDL test does two things. The first half opens with `SDL_AUDIODRIVER=nosuchdriver` and expects a failure, a null handle and a non-empty `WaveOutLastOpenError()`. The second half switches to the dummy driver and plays two buffers. The comment above the first half says SDL keeps the driver it started while any device of it is still closing, so the two halves depend on their order. The playback half duplicates what the sound suite checks against a real sound server. I will keep only the failure check as a plain `TEST` with both environment variables scoped for the whole body. It no longer needs the `AudioTest` fixture, because a failed open posts nothing to the thread's queue. I still need to check that `waveOutOpen` and `WaveOutLastOpenError` don't rely on the device root or registry the fixture sets up. If they do, it should stay a `TEST_F`. The comment will say where SDL playback is covered.

`ScopedEnv` is a small struct with public members, so the `m_` prefixes add nothing. I will call them `name`, `had` and `previous`. The behaviour stays the same: it restores the previous value or unsets the variable on destruction. The constructor's initialiser list should stay in declaration order.

The volume test repeats a get-then-compare pattern four times, and after the first call it ignores the return code of `waveOutGetVolume`. A small lambda that expects `MMSYSERR_NOERROR` and returns the value checks the return code on every read. That includes the reads after the registry path is switched to another file and then back. The expected values stay full volume, `0x40008000`, full again, then `0x40008000`.

In the sound test, the four files are written through `m_root.WriteFile` with their results unchecked. If a write failed, the "cannot play" cases would pass for the wrong reason. A table of name and bytes, written in a loop under `ASSERT_TRUE`, makes a setup failure stop the test. `kMono8` is a local, not a global constant, so I will name it `mono8`. After this, the tests should still pin down that stale handles are refused, that the volume lives in the registry per file, that the capture is a valid whole WAV at each completion with volume scaling on 8- and 16-bit samples, and that an unstartable SDL driver fails the open with a reason.